The reader tests include one large case that feeds in the whole two-record example file and checks many unrelated things in a single test: sample count, used columns, values, date and time, units, probe name, log mode text, moving-average length and probe labels. When any one of these breaks, this broad case fails alongside the focused test for that behaviour, which makes the cause harder to see. The suite should keep its coverage but drop this overlapping example-file case.

Today `TheExampleFile` reads a header of "01/15/2006","02:05:09 PM",0,1 and two records, then asserts a long list of facts. It expects `kComplete`, two samples, and `ColUsed` set only for columns 0, 3 and 23. It checks the six float values across `MoveAvgData` and `SampleData`, and "01/15/2006 02:05:10 PM V/m" for the second sample. It also checks the probe name "QV-1100" with "Logging Mode - Continuous", `MoveAve` of 300 (six minutes at 1.2 s), and the `SampleProbe` labels including "M-Avg= 300". Each of these behaviours probably has, or should have, a narrower home. `ComputedSampleTimes` sits right after it and covers sample times. A failure in value parsing, time stepping or header decoding would also trip this case, so it adds noise rather than a distinct signal. The catalogue tests are dropping their copy of the example file in the same spirit.

Before deleting it, I still need to confirm that the remaining reader tests pin the points most likely to go unguarded: the `MoveAve` conversion to 300, the "M-Avg= " probe text on the third row, and which columns get marked used. I would move any of those into a focused assertion rather than lose them. The `records` helper stays in use, so nothing else in this file needs to change.